The benchmark of GetServerDateTime measures only one way of calling it. Now that the driver connection keeps network connections between calls, I want the old cost measured alongside it: every call over a connection of its own. That shows what keeping connections actually saves.

BM_GetServerDateTime probably reuses one TSQLConnectionZYR across iterations. With kept connections, that run now mostly measures reused sockets, and nothing in the benchmark shows what a call costs when it has to set up its own connection. That older path is the baseline the change should be judged against. I add a sibling benchmark. Each iteration builds a fresh TSQLConnectionZYR, loads the parameters through dmZYRConnection().loadConnectionParams, and calls TZYRMetodosClient(...).GetServerDateTime(). The result goes through DoNotOptimize.

When the local connection object is destroyed, it should probably close whatever it kept, so no socket carries over between iterations. That is what the new destructor is for. I use the same unit, microseconds, and the same 9 repetitions with aggregates only, so the two rows compare directly. The server now keeps idle connections up to its idle limit. That is fine here, because each client opens a new one anyway.